The test helper that runs the lookup tool can only run one process start to finish. Some tests need two runs of the tool side by side, for example one holding the table while another tries it. Those tests need a way to start a run, start another beside it, and then collect each result.

Right now runLookupTool does everything in one call. It builds a QProcess and starts it with the system environment. It writes the input, closes the write channel, then waits up to 120000 ms for the process to finish. A test that wants two tools running at once cannot use it, because the first call blocks until its process exits. I will split it into a start half and a finish half that both take a caller-owned QProcess. runLookupTool then becomes those two calls back to back, so the single-run tests behave the same. The header needs to declare both halves and include QProcess.

The tricky part is stdin. QProcess::write only buffers the input, and the bytes go out later from the event loop or from a wait call. If the start half returns with data still buffered, a second run started beside it might sit waiting on this process's events. So I loop on waitForBytesWritten, each wait up to 10000 ms, until bytesToWrite reaches zero or a wait fails, and then close the write channel. Another edge case: when the start fails, the start half reports the failure and returns. The finish half should then see FailedToStart and return an empty ToolRun, not wait. The locked-table web test probably depends on this pairing.